The paint tests do not yet cover two things that real forms depend on. The first is a control painting itself into a canvas it is handed. A transparent control does this to show its parent behind it. The second is TImage drawing its picture. Today nothing checks that a panel asked to paint into an offscreen bitmap also draws its graphic children there. Nothing checks that TImage honours Stretch and Center either. I want regression tests for both behaviours, so that breakage shows up in the suite and not in someone's screen saver.

The existing paint tests check what ends up in a form's back buffer after normal painting. One of them, ChildWindowPaintsOverItsParent, checks that a label fills its box over a red panel. None of them passes a canvas in through WM_PAINT's WParam. That is the path a transparent control uses when it asks its parent to render into its own surface. None of them exercises TImage's picture drawing either. I'm adding two focused tests to this file rather than growing the existing one, because each behaviour deserves its own failure message.

For the first test I build a 40×30 yellow panel with no outer bevel. Inside it goes a blue TShape at 10,10, 10×10. I create a TBitmap of the same size, reset its viewport origin to zero and Perform WM_PAINT on the panel with the bitmap's canvas as WParam. The bitmap should then show yellow background at 2,2 and blue brush fill at 15,15. It should show black at 10,10, the shape's default pen on its top-left corner. That last check confirms the graphic child was painted in the panel's coordinate space. It rules out a fill that ignores the pen. The test needs the Bitmap header, which this file doesn't include yet.

For TImage I draw a 2×2 bitmap with a distinct colour per pixel: red, lime, blue, yellow. I assign it via Picture().SetGraphic to a 20×20 image on a white form. Then I loop over Stretch/Center combinations, invalidating and updating the form each time and sampling BackBufferPixel. Unstretched and uncentred, pixel 1,1 is yellow and 5,5 is the white form. Stretched, the top-right quadrant (15,5) is lime and the bottom-left (5,15) is blue. Centred, the 2×2 picture sits at 9..10, so 9,9 is red and 10,10 yellow. Those centre points pin the rounding of the offset exactly. I attach the case values to the failure output so a wrong combination is obvious.

One edge case is that both tests rely on how graphic children and image drawing honour the target canvas's origin. If the bitmap canvas is left with a stale viewport offset, the pixel reads shift. That is why I set it explicitly. Other suites are gaining tests for system commands and change notifications, and form destruction is changing, at the same time. Those are independent, and this file only needs the two new tests and the include.